Every GUI test file builds its own QApplication through a near-identical lazily created helper. Each test or fixture has to remember to call it before touching any widget, and the same lifetime workaround is copied several times. One shared place should provide the application object so tests stop repeating it.

Right now this header defines an inline App() with its own argc/argv and a heap-allocated QApplication that is never deleted. The comment explains why: destroying it during static teardown would run after Qt's own statics are gone. TFormBench's constructor calls App() first so widgets have an application. The e2e SimulatedSession fixture, the InfoForm tests and the dialog/icon tests each carry their own copy and call it at the start of the test. That is duplicated, and any new test that forgets the call crashes when it creates a widget.

I'll drop every copy and every App() call. The application then gets created once, probably in a shared test main or a global gtest environment, which still needs a look and must be linked into each test binary. That shared setup must keep the same no-destruction lifetime, or shutdown order will break. Tests that touch no widgets, like the FileDlg filter test, don't care. Still, each changed suite should run alone and pass, to show the QApplication exists before the first widget is built.